The animation test file has several single-statement `if` and `for` bodies written without braces, in MakeControl, in the registry-names test, and in the loop that records when an animation finishes. This breaks the project's brace-everything style and invites the classic bug where a second statement added later silently falls outside the body. Bring these spots in line with the style, with no change in behaviour.

Right now MakeControl calls SetAnimation under a bare `if (animation)`. The registry test fills `sorted` from kRows inside a `for` with no braces. The per-frame loop in EveryRegisteredAnimationStartsEndsAndFinishesAsDescribed assigns finishedAt under a bare `if` that checks `finishedAt == kNever && animation->IsFinished()`. All three are correct today. Each one is a single statement, so adding a log line or an extra expectation later could quietly escape the guard. In the frame loop that would be easy to miss, because the surrounding code is already dense with EXPECT calls. Most of the file already braces its blocks, for example `if (end) {` and the `for (int frame ...)` loop, so these three stand out.

I'm wrapping each body in braces and touching nothing else. The conditions, the loop bounds over frames 1 to 200 and the tolerance in EXPECT_NEAR all stay exactly as they are. I considered running a formatter over the whole file, but that risks unrelated churn that makes review harder, so I'm only touching these three. No new test is needed, since behaviour is unchanged. The existing tests should still pass as they do now, and that is the check. Other unbraced bodies elsewhere in the file or in the project may deserve a look, but that can be a separate job.